The "zemyomusicupgrade.exe 구동에 실패하였습니다.(N)" message, reported when the updater cannot be started, is built separately in two places: the startup update check and the player dialog's manual update action. The copies can drift apart. The wording should come from one shared place next to the other updater texts, so every path shows and logs identical text.

Today the startup update check module has a private helper, failedToStart, in its anonymous namespace. It builds the Korean message plus the error number in parentheses. Both runStartupUpdateCheck and startUpdater use it: with errno when the access check fails, and with r.error when the spawn fails. Separately, CZemyoMusicDlg::startUpdater concatenates the same literal inline when its access check fails. Because the private helper can't be reached from the dialog, the dialog ends up with its own copy. The existing header in the update::texts namespace already holds what the updater tells the member. So I'll move the function there as an inline function returning std::string, and add the <string> include that it needs.

A constant would not work here, because the error number is spliced into the text. That is why a small inline function fits better. After the move, the startup check file and the dialog both include update_texts.h. The startup check code sits inside namespace update, so it can call texts:: directly. The dialog has to write the full update::texts:: path. A test should check that the result is byte-for-byte the old string, number in parentheses included, for a sample error value.